When a pdf: port cannot write its file, the user gets no reason. The port just stays busy, or the job fails, and the printer's generic message is all that shows. The cause could be a read-only file, a missing or read-only folder, a path that names a folder, or a full disk. The user needs to see which file could not be written and why, the same way a failed settings save already explains itself. That way a mistyped or protected path can be fixed without guessing.

Today the PDF transport decides readiness with a local pdf_writable check. It rejects an empty path or one ending in '/'. It then requires may_write on the file and an access(W_OK|X_OK) test on the folder part of the path. The answer is only a yes or no, so status() can only return port_busy_status and give no reason. start() returns false when ReplacementFile::begin fails, and finishing returns JobEnd::failed when the copy cannot be committed. Neither says anything beyond that. The disk layer already has write_trouble, which sorts the causes into folder, not_a_file, read_only, link_to_nowhere, missing_folder and folder_read_only. The settings save message uses those same causes. I should use that classification here rather than keep a second, weaker copy of it.

So I will replace pdf_writable with a small pdf_trouble wrapper. It keeps the rule that an empty path or one with a trailing '/' names no file, and reports that case as WriteTrouble::folder. Everything else goes to write_trouble. The transport keeps a problem_ string, exposed through the problem() override, built with file_write_problem. That helper gives the file's name and the cause, or asks whether the disk is full when write_trouble finds nothing wrong. That last case matters at commit time. The file and folder may look fine while the rename or the writes failed, and a full disk is the likely reason.

I need to be careful about when problem_ is cleared. In status() it must be cleared only after the early return for a failed or active job. Otherwise a job's failure message would be wiped before the printer reports it. start() clears it too, so each new job begins clean. When the renderer is missing, problem_ stays empty on purpose. The printer's own message applies then, and the comment should say so. The existing re-check with may_write before commit stays, so a file made read-only mid-job still fails. It now also records the reason.

Elsewhere, the shared wording for each cause moves into a write_trouble_words helper so the settings save and the ports word causes the same way. The plain-file transport gets the same problem() treatment. Tests should pin down several things. A read-only target, a missing folder, a trailing-slash path and an injected folder write fault should each make status() busy with the matching message. A failed commit should report the disk-full wording. A successful later status() should clear an old readiness problem, but not one from a job that just failed.